In the macro dialog's table and in the tree widget, the column header row sometimes renders blank or unstyled. Its section labels disappear against the page background instead of showing as a dark bar with light text. The headers should always look consistent with the rest of the dark theme, whatever the surrounding page or dialog style sets. The tree's second column should also be wide enough for its content. Selected rows in the macro list should stay readable so the accent-coloured pictures in them remain visible.

At the moment the header styling only exists inside itemView(), as a QHeaderView::section rule. That rule only takes effect when the item view's stylesheet is the one that reaches the header. A page or dialog stylesheet that sets a bare "background" cascades down and can override it, leaving the header sections blank. MacroDialog probably does exactly that when it makes itself transparent. So I'll add a separate header() style that covers the QHeaderView widget itself (background, colour, no border), its sections, and a disabled-section colour. I'll apply it directly on horizontalHeader() in MacroDialog::relayout() and on header() in TarnTreeWidget::relayout(), with the header font set explicitly in MacroDialog. Setting it on the header widget wins over anything inherited. Patching every page stylesheet would be fragile.

I'll also give itemView() a plain QHeaderView rule. MacroDialog gets an ID-scoped "#MacroDialog{background:transparent;}" so the transparency stops leaking into children. In the tree, lineEdit() should apply to each distance edit rather than the whole tree, and column 1 widens from 64 to 78 scaled. The delegate's selected fill becomes a darker accent. A check should confirm header text is visible after relayout and that disabled sections are greyed.